When I drag a piece on the board, nothing shows that it has been picked up. The piece stays in its square and nothing follows the pointer until I drop it. Dragging should feel like lifting the piece: its square should empty and the piece should move with the pointer, keeping the spot I grabbed it by. This should also hold over other controls, where it cannot be dropped. If the move is refused, the piece should return. Separately, the window is becoming resizable, so the board has to be placeable at any offset in the client area, not only at the corner.

Right now OnStartComa only clears the selection, begins the move and shows destinations. Dragging is left entirely to the square images and Qt's drag machinery, so the user sees no piece in hand. I'll keep a hidden TPictureBox on the area for the floating piece. It is transparent to mouse events so the squares beneath still receive the drop. On start I give it the source square's picture and geometry, and record the grab point as the hot spot, falling back to the centre if the cursor isn't inside the square. Then I mark the source square lifted. Following the pointer needs DragEnter and DragMove, so I override eventFilter and install it on every square and on the area. I map the event position into the area and move the piece to that point minus the hot spot. Over the bare area I accept the enter but ignore moves, so the piece follows without the area becoming a drop target.

On end I hide and clear the floating piece and call FinishMove. Only then do I unlift the square, so it stays empty while the move plays and shows its piece again if the move is refused. A drop off the board passes 0, so I check OnBoard before touching ban_. The window work also changes ApplyZoom to take an origin, stored in origin_, since the layout may now sit away from the corner once the window is resized. Tests should pin down that the hot spot is kept, that refused moves restore the piece, and the placement at a non-zero origin.